When the writer has to write straight into a regular file, because it keeps a hard link, an owner or something else that a temporary file cannot keep, it empties the file at the first Write and fills it afterwards. A full disk or a file size limit then leaves the file truncated or half-written. Two processes writing the same file at once can also mix their bytes. Running out of space should fail with the system's reason and leave the old content whole. Concurrent writers of one file should take turns.

Today a direct write to a regular file goes through EmptyDirectTarget. That function runs ftruncate(fd_, 0) the first time Write is called, or at Commit when nothing was written, and the emptied_ flag keeps it from running twice. Every Write after that goes straight to the descriptor. So once the file is emptied, any later failure leaves it with whatever part of the new bytes reached it. ENOSPC and EFBIG are the usual ones. The header comment promises only that a direct write leaves the target untouched until the first Write (or Commit). It promises nothing for a failure in the middle of the write.

What I want is to hold the bytes of a direct regular write in a pending_ string and do all the work in one step at Commit, in a new CommitDirectRegular. That step takes an exclusive flock first, retrying on EINTR, so another writer waits its turn. Next it calls posix_fallocate for the full new size before any old byte changes. If that fails, it cuts the file back to the size fstat reported before, in case the claim grew it, and returns the reason. After that come pwrite from offset 0, ftruncate to the new size and fsync. Closing the descriptor releases the lock. A zero-length write skips the reservation, and the ftruncate still empties the file. A pwrite that returns 0 counts as ENOSPC. Devices and pipes still get their bytes at Write and take no fsync.

Buffering costs memory as large as the file, and I accept that in return for leaving the old bytes whole. Open has to clear pending_. The Commit comment needs a note that after the space is reserved, only a disk I/O error leaves partial content. The tests should set RLIMIT_FSIZE with SIGXFSZ ignored, check that a file over the limit fails with EFBIG and keeps "old", and check that a hard link grows to the new content.